Long announcements are a problem for the local speech engine. A text several minutes long is held whole in memory while it is synthesised, resampled and converted, and that reaches well over 100 MB. A very long text also cannot be cut short: once it starts, the caller has to wait until it ends. I want a long text to be synthesised in bounded memory. I also want a way to stop a running synthesis so that it ends within moments and the engine can take the next text straight away. Both should be covered by tests.

Today the engine tests only use short sentences such as kSentence. They check the error codes, the reading and the duration, and nothing else. Nothing in them measures memory and nothing tries to interrupt a synthesis. As the comment I'm writing records, a several-minute text used to be held whole: the samples at eSpeak's rate, then resampled and converted, came to well over 100 MB. A shop announcement that is long, or a mistake that is very long, therefore costs a lot of memory. There is also no way for the worker to abandon it once QTTSTextPut has been called. I'm adding a stop hook on the session, QTTSSessionSetStop, which takes a callable the engine polls. The engine work to synthesise in pieces and to honour that hook sits outside this test file. Here I pin down both behaviours from the caller's side of the Qtts API.

For the memory test I need a realistic long text. longText repeats a few varied shop sentences up to a character count, so the front end sees punctuation and numbers, not one repeated token. I also need a consumer that does not itself keep the audio. If the test collected every chunk into a QByteArray, as synthesise does, the test would produce the growth it is meant to rule out. drain therefore only counts the bytes, and it stops on an error or on MSP_TTS_FLAG_DATA_END.

Measuring the peak is the delicate part. I first run a short synthesis so that the voice and the reading dictionary are already loaded and do not count against the bound. Then I write "5" to /proc/self/clear_refs, which makes the kernel set VmHWM back to VmRSS. I read VmRSS as the baseline, synthesise 1600 characters, and compare VmHWM against that baseline. At 32000 bytes a second, the output must be more than 4 minutes long, so the test is really long. The growth must stay under 40 MB. Two environments would give meaningless numbers. Under AddressSanitizer, freed memory stays in its quarantine, so I skip the bound there. If the peak cannot be reset, for example because clear_refs cannot be written, I skip rather than fail. The duration check still runs in both cases.

For the stop test I start a text of 20000 characters, which would be well over an hour of speech. The callback counts how often it is asked and returns an atomic flag. Draining runs on a QThread, so the test thread can flip the flag while synthesis is under way. I wait until the engine has polled more than 50 times, within 30 seconds, which shows it checks often during the synthesis rather than once at the start. Then I set stop. The fetch must finish within 5 seconds and end with MSP_ERROR_ABORTED. The audio produced must be far less than the whole text, under 30 minutes' worth. QTTSSessionEnd must still succeed.

The last thing to pin down is recovery. An aborted session must not leave the engine stuck or holding state. Straight after the stop, I synthesise kSentence with xiaoyan and expect success and more than 2.5 seconds of speech. I use xiaoyu for the long run and xiaoyan afterwards, so a change of voice after an abort is covered too.

The new code needs QFile, QThread, std::atomic and std::unique_ptr includes. The loudness test and the speech benchmark will measure peak memory in the same way, each with its own statusKb helper for now. The benchmark will also report how fast a stop takes effect.